With live data, every new point makes the chart repaint the whole widget right away, so a fast meter feeding a long recording keeps the GUI busy redrawing. At hundreds of thousands of points, each redraw grows costly, and one more point barely moves a pixel. New points should show up promptly, no more often than the screen can display them, and less often on very large recordings. Each refresh should repaint only what actually changed. This keeps long live captures responsive.

Today `addPoint` sets `frameDirty` and calls `update()`. The next paint then runs the whole pass down the four cached layers and repaints the full widget. Qt merges pending updates, but every event-loop turn that sees a point still pays for a full rebuild and a full-rect repaint. The curve renderer already writes only the pixels whose colour changes, and it can report that area. `redrawFrameLayer` returns nothing, though, so nobody can tell a repainted frame from a curve-only change. That knowledge gets thrown away.

I'll pull the layer pass out into `rebuildLayers`, which returns the region that differs from the last paint. That region is the whole rect when the frame was painted anew or a limit overlay exists, because limit lines move with the scale. Otherwise it is the renderer's written rect plus the old and new selection and indicator areas. `addPoint` will then schedule a refresh instead of calling `update()`. I'll use a `QBasicTimer` handled in `timerEvent` rather than another owned `QTimer` like `indicatorTimer`. It is cheap, and while it is active, further points just wait for it. The delay is the larger of one screen frame and `refreshInterval(points)`. The frame comes from the screen's refresh rate, or 16 ms if there is no usable rate. `refreshInterval` is `points / 20000`, capped at 50 ms, so redraws still happen at least 20 times a second.

There are edge cases. A hidden or zero-sized widget falls back to a plain `update()`. An empty region means no repaint at all. The selection and zoom early return in `addPoint` stays as it is. The header comment needs updating too; the record table view gets a similar grouping of appended rows. Tests should pin down `refreshInterval`: 0 below 20,000 points, 1 at 20,000, and 50 at the cap. They should also check that several points within one frame cause a single rebuild, and that a curve-only change repaints less than the full rect.